When `cv --write-timer` cannot write the timer's start-time drop-in completely, for example because the disk is full, the existing file must not be left emptied or cut short, and the failure must not look like success. The command should leave the old drop-in exactly as it was, leave no stray files in its folder, print nothing on standard output, exit with 1, and print one line naming the file and the system's reason. If the drop-in's folder cannot be created, the error should name that folder and give the reason. Otherwise a failed write silently breaks the scheduled scan.

The demo command already writes through a shared helper: `writeFile` calls `replaceFile` with `privateFileMode` and reports `cv: <path>: <systemErrorText(error)>`. I still need to check how `--write-timer` writes `start-time.conf` and creates its folder. The new test's comment warns that the drop-in must not be emptied and that a failure must not pass as success, so I suspect the timer path writes in place or ignores write errors. Either way, a short write could leave a truncated or empty drop-in while the command exits 0.

I want the timer writer to go through the same `replaceFile` route as the demo metadata. That gives me replace-or-nothing behaviour, an error number I can turn into text with `systemErrorText`, and the same `cv: <path>: <reason>` form for both commands. A file-size limit then shows up as "File too large", not a vague wrapper string. Because the helper writes aside and swaps the file in, it also has to remove its temporary file when it fails. The test pins that down by listing the folder, hidden files included, and expecting only `start-time.conf`.

Creating the folder needs its own message, `cv: cannot make the folder <path>: <reason>`. The test points `XDG_CONFIG_HOME` at a regular file and expects the message to name that path with "File exists". That means the folder creation probably has to report the component where `mkdir` actually failed, not the full target folder. I need to check that the folder-making code returns the failing path together with errno.

To simulate a full disk, the test runs `cv` with a file-size limit of 64 bytes and with SIGXFSZ ignored. The write then fails with EFBIG instead of the signal killing the process. This needs `test::runProgram` to accept a setup callback that runs in the child before exec, the same hook the demo test passes to `cv`. The test includes `<csignal>` and `<sys/resource.h>`. It first writes a good drop-in and stores a new start time. It then asserts exit code 1, empty stdout, the exact error line, unchanged file bytes and a clean folder. Finally it checks the folder-creation message separately.